The default window procedure ignores WM_SETCURSOR and returns 0. Because of this, the cursor registered with a window's class never appears when the pointer is over that window. The default handling should show the class cursor and report whether a cursor was set, as Win32 does.

Right now DefWindowProcA forwards a few messages to the parent and returns 0 for everything else. WM_SETCURSOR lands in that default branch, so the hCursor stored in the window class's registration record is never used. I'll add a dedicated case. It looks up the window with findWindow and reads its class in state().classes by className, pulling out record.hCursor. I'll do the lookup inside a Guard on lock() and release the guard before calling SetCursor, so I'm not holding the lock while SetCursor runs. SetCursor probably takes the same lock, but I still need to confirm that.

The edge cases are an unknown handle, a missing class entry, and a class with a null hCursor. In all three nothing is set and the case returns FALSE. Otherwise it returns TRUE. For now I'll skip the real Win32 behaviour of first asking the parent, and I'll also skip the hit-test check in lParam. Tests should check that the class cursor becomes current and that TRUE/FALSE comes back correctly when there is no cursor.